The item picker, the partner picker and the code table windows each handle their own first-show setup: font size, restoring the saved window placement, and saving it again on close. The common dialog base class already does this for the other dialogs. These list windows should behave the same way, through the shared dialog behaviour. Enter must still keep its list meaning, which is accepting the current row.

Right now Tfrm_CikkValaszt derives from QDialog and sets its own object name. Its showEvent does setup only on first show, guarded by m_shown: it calls applyFontSize, RestoreWindowPlacement and list->applyColumnWidths. Its done calls SaveWindowPlacement before storing cvFindMode. Tfrm_UgyfelValaszt and CodeTableWindow carry nearly the same code. MiraDialog already does font size and placement restore in its own showEvent, so the duplication can go. MiraDialog also runs applyDialogConventions, and with its default that would make Enter move focus, which would break the list accept. So I give MiraDialog an enterMovesOn parameter that is true by default and pass false from these three windows.

I switch the base class to MiraDialog with the component name and PlacementMode::Full, because these windows restore full placement and not only position. In showEvent I note whether this is the first show, call MiraDialog::showEvent, and only then apply column widths, so the font is already in effect. I remove the SaveWindowPlacement calls and route done through MiraDialog::done. This is probably safe because MiraDialog::done saves placement, but I still need to check that. A test should confirm three things: the geometry round-trips under the same INI section, Enter still accepts, and the search box gets focus on every show.